The game currently ends only when a king is captured or a player resigns or agrees a draw. When the side to move has no legal move, whether it is in check or not, nothing happens. Under Chinese rules both checkmate and stalemate lose. The game should recognise either case and name the winner. The record pane and the referee's message box should say which one occurred, in Chinese.

Right now `ResultWord` covers king capture (RedWins/BlackWins), the two resignations and the agreed draw, and the Result enum has nothing else. I'm adding four results: RedMates, BlackMates, RedStalemates and BlackStalemates. Each is named for the winner, because under Chinese rules a side that is stalemated loses just as a mated side does. `ResultWord` needs wording for each one for the record. A separate `RefereeAnnouncement` provides the box text, such as "黑方被将死，红方胜！", and returns empty for every other result so callers can tell the new results apart. `NoMoveResult` checks the position. When both kings are on the board and `StandardMoves` is empty, it uses `KingAttacked` on the side to move to choose mate over stalemate. Otherwise it returns nothing. I'm requiring `bothKings` so that a position where a king has already been taken doesn't also read as a mate.

Callers such as status lines and network prompts need to know who won without listing every enum value. So `Winner` folds the king-capture win, the opponent's resignation, and the mate and stalemate results into a Side, and returns nullopt for None and Draw. The header needs <optional>. The table's referee logic probably calls `NoMoveResult` after each move and ends the game through it. Tests should cover both sides getting mated and stalemated, and a position that still has moves returning nullopt. They should also check that `Winner` is correct for every result, and that a networked mate gives RedMates and "黑方被将死，红方胜！" on the mated side.